Two gaps in the input emulation. First, when the app loses the foreground in the middle of a window move, a resize or a held non-client button, the tracking keeps going, so later mouse movement still drags the window and capture stays held. It should end at the point of deactivation. Second, callers have no way to read the state of all 256 keys in one call, the way GetKeyState reports each key.

Today InputAppActive(false) takes the active window, deactivates it, clears u.appActive and sends the activate-app notification. It never looks at u.tracking. A modal move or size that began with a press on the caption therefore goes on following the mouse after the app is no longer in front. I plan to call CancelTracking(false) before Deactivate whenever u.tracking.mode is not Tracking::None. I pass false and not the Escape-style restore because, probably, false keeps the place the window has already reached instead of going back. I still need to check what that argument does. The test moves a frame by (50,20) and then deactivates. After that, further moves and the release must leave the frame at {150,120,450,320}, and GetCapture must return null.

For reading all keys at once, I plan a new GetKeyboardState that fills the buffer from U().syncKeys. That is the same array GetKeyState reads, not the async state. Each entry gets only its 0x80 bit. A null pointer returns 0. The function also needs a declaration in the header. Its test checks that shift and the right button read 0x80 and the left button reads 0.